The direct ZIP reader should handle names flagged as UTF-8 the way libzip does. A flagged name made of valid multi-byte UTF-8 (two-, three- and four-byte sequences, including an emoji) should not stop us from reading FILE_ID.DIZ ourselves. A flagged name holding a control character should make us decline and hand the archive to libzip, as we already do for flagged names that are not valid UTF-8. Neither behaviour is pinned down by a test today.

The table in GivesWhatLibzipGivesAndAnswersTheCommonCasesItself already covers one neighbour whose name is flagged with 0x0800 but is not valid UTF-8 ("caf\xe9.txt"). That case expects 102, an empty result and O::Declined. Nothing yet shows that well-formed UTF-8 names get through, and nothing covers a name that is valid UTF-8 but holds a control byte. The direct reader's name check probably needs a look on both points. It may reject multi-byte or four-byte sequences it shouldn't, or it may let control characters through where libzip treats the archive differently. I'll make the check accept every well-formed sequence and decline on control characters, matching libzip, rather than loosening it to pass any flagged name.

I'm adding two rows. The first, "names flagged as UTF-8", puts three flagged members into one archive: a name mixing two-, three- and four-byte sequences, a short "café", and FILE_ID.DIZ itself, also flagged. It expects 0, kDiz and O::Read, so the common case is still answered directly. The second row follows the existing not-UTF-8 neighbour case, using "read\x01me.txt" flagged as UTF-8. It expects the same 102, empty result and O::Declined. I'm widening the comment above these rows to name both reasons for declining. Any change to the reader's validation lives in the reader, not in this test.